The state fields on points, signals, level crossings and entry points are bare integers today. Their meaning lives only in comments: point position 0/1/2, fault 0/1/2, signaller command 0/1/2, crossing state 0–4, entry mode 1/2. Tests and code compare against magic numbers like `Stand == 2` or `Modus == 1`, which are easy to misread and easy to get wrong.

These fields should carry named, typed values so that a wrong number does not compile and the reader can see the meaning. The saved-game encoding must stay exactly as it is, so old saves still load.

Right now TpWissel keeps Stand, DoelStand and Defect as std::uint8_t. TpSein::Bediening is an std::int32_t, TpOverweg::Toestand is an std::uint8_t and TpVerschijnPunt::Modus is an std::int32_t. The only record of what each number means is a trailing comment. The ResetState functions set them back to literal 0. The tests assert literal values: the definition-rule tests check Stand 0, Bediening 0, Toestand 0 and Modus 1, and the step and server tests check values like 2 for moving and 3 for closed. Nothing stops someone from passing a signal command where a point position is expected, or from writing a value outside the range.

I'll add scoped enums: PointPosition, PointFault, SignalCommand, CrossingState and EntryMode. A plain enum would convert back to int on its own. That quiet conversion is exactly what I want to prevent, so `enum class` it is. Each enum gets an underlying type equal to the field's current width, uint8_t or int32_t, and explicit enumerators matching today's numbers. That way any byte- or int-level save and load code probably keeps the same layout. I'll state that rule in a comment on each enum so nobody renumbers them. EntryMode starts at 1, not 0, because that is what the field uses today. PointFault is ordered from harmless to serious, and that order should be kept, since code may compare faults by order.

With scoped enums, every place that assigns or compares a literal stops compiling. That is the point, but it means a sweep. ResetState, WisselOmzetten's target-position parameter and the definition parser that sets Modus and Bediening all need updating. So do the server command handler for "s:" and "w:" and any save or restore code, which probably needs explicit static_casts at the byte boundary and a look at how it checks ranges. The tests change to the named values. For the signal command cases, the pair's type goes from int to SignalCommand.

The tests should pin down that a freshly defined point is Straight, a signal starts at Stop, a crossing starts Open and an entry point defaults to Standing. They should also check that the transitions keep reporting the named states: Moving during a throw, CuredByThrowing after a failure, and Closing then Closed for a crossing. Any existing save-and-load test should keep passing unchanged, since the numbers are the same.